The source tree does not follow one formatting style, and this single-instance test file is part of the problem. Namespaces and classes open their braces on the same line, and wrapped expressions break in different ways. The file should be brought into line with the project's agreed style, with no change in behaviour, so that reviews show real changes and not layout noise.

Right now this test opens its anonymous namespace and the SingleInstanceTest fixture with the brace on the same line. The header and source it tests, and the other tests and headers, are being moved to braces on their own line for namespaces and classes. Two wrapped statements also break differently from the rest of the code. The messageReceived connect puts the lambda on a continuation line under its arguments. The sender thread's chain of sends breaks before the && and not after it. I am re-laying these out the way the formatter would: the lambda body is opened from the connect line, the && ends the first line, and the continuation is aligned under the first send. The wrapping in the other files follows a long line limit, so I will not wrap anything that already fits.

This is whitespace only, and I need to keep the meaning exactly as it is. The sends must still run in order Restore, Import, Quit, and they must still short-circuit, so a failed send stops the later ones. The lambda must still capture received by reference and append the message and code pair. The wait on three received messages and the join of the sender thread stay as they are. No new test is needed. The existing test passing unchanged, together with a formatting check, is the evidence.